When a client keeps its own focus while fcitx5 moves focus elsewhere, it reports focus to fcitx5 again only with its next keypress. That key goes in with the old layout. The per-application switch then happens, so the layout changes in the middle of a word. The layout that key was typed in should stay in place.

The PreInputMethod key watcher in Desktop stamps lastKeyAt_ and passes each key to keyboard_. It never tells Applications that typing happened. In Applications::activate, the deferred task simply runs every focus handler, and those handlers probably switch the input method to the one remembered for the app. If a key already landed between activate and that task, it was typed in the layout in force, and the handlers then switch away from it mid-word. To detect this I count real keystrokes: presses only, with modifiers skipped through rawKey().isModifier(), because releases and Shift or Ctrl alone type nothing. The count is taken when the task is queued and compared when it runs.

If the count moved, I record the focused context's input method before running the handlers. If they changed it, I restore it afterwards with setCurrentInputMethod. I don't skip the handlers, since other subscribers may need the app change. I re-read session_.focus after the handlers because they could move focus. A test should cover four cases: a key typed before the task runs keeps the layout; a bare modifier or a release does not; with no key, the switch happens normally; and if the focused context goes away, nothing is restored.